The Qt front end translates Qt mouse buttons and keyboard modifiers into the front end's TMouseButton and shift flags by itself, and the GUI test harness keeps its own reverse translation. The widget library needs the same mapping now that TRzBmpButton passes its core's events back out as Qt values. Having three copies of one table invites drift, for example a middle button that one layer treats differently. The mapping should live in one place that the front end, the widgets and the tests all share. The markup and widget headers should also be reached under the front end's Qt tree.

Right now the front-end file has two private helpers, both named FromQt, in its anonymous area. One maps Qt::MouseButton to TMouseButton: right goes to mbRight, middle goes to mbMiddle, and everything else falls back to mbLeft. The other folds Qt::KeyboardModifiers into a uint32 built from ssShift, ssCtrl and ssAlt, starting at ssNone. The only caller I see is in CreateSkinPanel, where the panel's OnMouseDown callback forwards the button and the shift state to the adapter. The test harness has a mirror-image ToQt for buttons, and TRzBmpButton's core now raises OnMouseDown with front-end values that have to go back to Qt. So the same table is needed in both directions, in three places.

The cause is that the conversion sits next to its first user and not in the widget layer, which is where both sides meet. I'll give the widgets namespace a shared set of conversions: FromQtButton, FromQtShift, ToQtButton and ToQtShift. The test harness can then pick them up from the widgets' events header. I could keep the overloaded FromQt name and just move it, but with conversions going both ways, explicit names that say button or shift read more clearly at the call sites and avoid overload surprises. The panel callback will call widgets::FromQtButton and widgets::FromQtShift directly.

The fallback behaviour has to survive the move exactly. An unknown Qt button, such as X1, X2 or NoButton, still becomes mbLeft, and the reverse direction still defaults to Qt::LeftButton. Only Shift, Control and Alt count as modifiers. Meta and keypad flags are dropped, as they are today. On macOS, Qt's ControlModifier is the Command key, and that quirk is inherited unchanged. I'll need to check that ToQtShift round-trips ssCtrl to ControlModifier, so a press sent through TRzBmpButton's core comes out with the same modifiers it went in with.

Alongside this, the include paths change from "markup/qt/..." and "widgets/..." to "frontend/qt/markup/..." and "frontend/qt/widgets/...". This front-end file includes about sixteen of those headers, and the test harness and the button sources need the same updates. The build's include roots should also be checked so the old paths don't quietly keep resolving. The FromQt helpers get deleted here. Anything else that relied on them inside this translation unit needs a look, though CreateSkinPanel appears to be the only user.

Tests should pin the mapping both ways. Right, middle and left should each round-trip between Qt and TMouseButton. An unmapped Qt button should come out as mbLeft. Each modifier combination should produce the matching ss bits and come back. A GUI-level check should confirm that a right-button press on a skin panel reaches the adapter's OnMouseDown as mbRight with the expected shift bits.